The skin data component is itself the skin. Its descriptions, colours and bitmaps live on the component, and every load rewrites them in place while form and button skinners may still be painting from them. A refused or half-parsed package can leave the component in a mixed state. We want each successful load to produce a complete, unchanging skin. Whoever paints should keep the skin it started with until it is told the skin changed, and a failed load should leave the previous skin intact. The window-skinning tests have to keep checking frames, colours and caption buttons against whatever skin is in use.

At present the form-skinner tests read everything straight off the fixture's `Skin`, which is a `TSkinData`. That covers `ButtonFaceColour`, `TitleTextActiveColour` and `TitleTextNoActiveColour`, the `BorderTop` description and its bitmap via `SkinBitmap`, and the caption button strip through `close->FData.Bitmap`. The helper `BorderPixel` takes a `TSkinData`, dereferences the pointer that `SkinFrameMetrics(skin, false)` returns, and paints a border side into a scratch bitmap to get the expected pixel. All of this works only because `TSkinDataCore` derives from `TSkinDescription`, so the component and the skin are the same object.

That inheritance is the real problem. `LoadSkin` parses into the component itself, so a later load rewrites descriptions and bitmaps under a skinner that is mid-paint. A refused package can leave some fields from the new skin and some from the old. I am splitting the two apart. `TSkinDataCore` stops deriving from `TSkinDescription` and becomes non-copyable. It holds a `shared_ptr` to a const skin, exposed through `Skin()`. A virtual `ParseSkin` builds a complete skin from the package, and only a successful build replaces the pointer. `SkinEmpty` is set for the whole time a load is in progress. The Windows side gets a `TLoadedSkin` that carries the GDI bitmaps along with the description. Skinners take their own reference when they start: the speed button now calls `TakeSkin()` in `InitGraphic`, and the button painters read `Skin->Buttons`, `Skin->SkinBitmap` and `Skin->ButtonTextColour` instead of going through `SkinData`. I considered keeping the inheritance and copying on load, but then readers would still see an object that changes under them, and a snapshot would have no clear owner. Immutable skins behind a shared pointer make "hold the one you painted with" free.

For this test file, the change is mostly mechanical. Every read of skin content goes through `Skin.Skin()->`. `BorderPixel` takes a `const TLoadedSkin&`, and callers pass `*Skin.Skin()`. `SkinFrameMetrics` on a loaded skin now returns the metrics by value, so the dereference goes away. The point of the tests stays the same. They compare the live window against what the skin in use paints: the left and bottom border pixels in both active and inactive states, the title ink colour, the keyed corner in the window region, and the hot and pressed frames of the close button strip. The `StripCorner` helper in the glyph-button tests, and the `Frames()` lookups there, need the same treatment.

There are edge cases. `Skin()` is null before the first load, so these fixtures must have loaded one, or `*Skin.Skin()` will crash. It is probably worth asserting that it is non-null in setup. The test helper header also gains `EditedStoredSkin` and `UseSkin`. With these, a test can publish an altered skin without a load, and can check that skinners keep drawing the old skin until they are told the skin changed.

Beyond the rename, a test should pin down three things. After a refused load, `Skin()` still points to the previous object and painting is unchanged. A skinner holding a skin keeps drawing it after `UseSkin` publishes another. After the skinner is notified, it draws the new one. The existing pixel comparisons here should pass unchanged apart from the access path.